The suite's interrupt tests need tidying. The interrupt test sits outside the file's anonymous namespace, in its own fixture that only clears the interrupt flag and the stop counter. Its table repeats facts that follow from the interrupted step: whether it can stop and what status it records. A separate short test checks that an ordinary run says it was not interrupted. I want one compact test in the file's existing fixture, kept inside the anonymous namespace, with a table that only states what varies. It must still clear the interrupt request even if it fails part-way. The using lines and the wrapped parameter alignment should also be tidied.

At present the interrupt test lives in `SuiteInterrupt`, a fixture derived from `SuiteRun`. Its `SetUp` calls `app::clear_interrupt()` and zeroes `suite_test::ScriptedRun::stops`, and its `TearDown` clears the interrupt again. The anonymous namespace closes before that fixture, so both it and the following `AnUninterruptedRunSaysSoInItsResults` test sit at namespace scope. The table rows carry a label, the queue, the interrupted code, a `stoppable` flag, the expected calls, the scores, the last results key and the expected status. Each row already resets the flag, the calls, the stop counter and the scripts at the top of its loop body, so the fixture's `SetUp` adds nothing.

Several columns in the table are redundant. Only molecular dynamics, code 2, can be stopped through its Cancel. Cipher and SGEMM run to their end. So `stoppable` is exactly `interrupted_code == 2`. The expected status is "stopped" when the step can stop and "completed" otherwise. The label can be replaced by `last_key` in `SCOPED_TRACE`, because each row has a different last key. I derive both values inside the loop and shrink each row to one line. The DGEMM case keeps a short comment saying DGEMM is not started.

I drop the separate fixture rather than keep it for its `TearDown`. The one thing that really matters is that an interrupt request never outlives the test, even when an `ASSERT_TRUE` returns early. A small local struct whose destructor calls `app::clear_interrupt()` does that inside the test body. It also avoids adding interrupt handling to the general `SuiteRun` fixture that every other test uses.

The uninterrupted check can join the end of the same test, since it needs the same fixture. After the loop, the scripts still hold the last row's settings: code 6 has `interrupt_mid_run` set. So I clear the interrupt, clear `written`, and reset `runs.scripts[6].interrupt_mid_run` before running queue {4}. Only code 4 runs there, but resetting 6 keeps the state clean. I then parse the results file directly from an `ifstream` and expect "interrupted" to be false. I also expect "Run interrupted." to be absent from `written`. This drops the separate `ASSERT_TRUE` on opening the file and the `EXPECT_FALSE(dlg->interrupted())` check. I should make sure the file check alone is still enough coverage there.

Moving the closing `}  // namespace` to the end of the file puts everything inside the anonymous namespace. Nothing outside this file should refer to `SuiteInterrupt`, so removing it probably breaks nothing, but a quick search is worth it. The cosmetic fixes go in alongside: the `using suite::` lines sorted, with `kNotMeasured` before `SuiteController`, and the `orbitra_deck` parameter of `run_queue` lined up under the first parameter.

The test must still pin down each case. A stoppable step is stopped exactly once through Cancel. A step that cannot stop finishes and keeps its figure. Steps queued after the interrupt are not called. The suite reports `interrupted()` and not `all_steps_ok()`, and "Run interrupted." is written. The results file has `"interrupted": true`, the right status for the last section, no "dgemm" entry, and the subscores for memory, cipher and md. An ordinary run must write `"interrupted": false` and log no interrupt line.